The database record classes (menu items, menu categories, menu headers, orders and probably others) do not follow one layout style. Short guard clauses such as "if the status is non-zero, return it" take two lines each, so methods like FindFirstLine and DeleteLines are mostly vertical noise. Trivial one-statement function bodies sit on one line, and long argument lists wrap unevenly. I want these files laid out in one consistent house style, so the code is easier to scan and later changes show only real edits. Behaviour must not change at all.

The menu item database file works correctly today. The problem is its shape. Almost every method is a run of early-exit checks. Status is checked after GetGreaterOrEqual or GetNext, the returned length is compared against kRecordSize, and the first 14 key bytes are compared with memcmp. Each check is spread over two lines, with the condition on one and the return on the next. FindFirstLine, FindNextLine and DeleteLines end up mostly guard lines, which buries the actual work: Unpack, or the Delete and GetNext loop. The sibling classes CMenuCategoryDB, CMenuHdrDB and COrderDB follow the same pattern, so this is a project-wide style question and not a quirk of one file.

The cause is probably the formatter settings these files were last run through, which force a short if body onto its own line and keep empty or trivial function bodies inline. I want the reverse for the guards. A short if with a single return, assignment or resize should stay on one line when it fits. A function body that contains a statement, like FormatLine returning 0, should open onto its own lines. An empty body like ImportLine keeps its compact braces. Long calls should wrap by the width rule, not by where someone happened to break them. In this file that means the BuildFileSpec call in Create keeps its first arguments after the opening parenthesis and moves the key-spec initializer to the next line. In the category and header files, the two-key initializer list goes onto one continuation line.

I could hand-edit the guards in this one file, but that would drift again the next time someone formats, and the other database classes would still disagree. I prefer to settle the rule in the project's formatter configuration, assuming it has one, and reformat every affected file together. That way the style is enforced rather than remembered. A macro or helper that wraps the "check status, return on failure" idiom would also shorten these methods, but it changes how the code reads and hides control flow. It is a separate decision from layout.

The edge cases are the ones where joining a line could mislead. In DeleteLines the guards sit inside a while loop, and in PutDigits an if sits inside a braceless for. Collapsing those keeps the same nesting, because each if still has a single statement. I need to check by eye that no dangling-else or comment placement moves. The "No path" comment in Create and the "next record belongs to another recipe" comment in DeleteLines must stay attached to the statements they describe. Pack's padding of m_strRecipeKey to 14 with spaces must keep exactly the same condition.

Beyond the four database files I know about, every other source file the formatter covers will probably shift as well. The configuration change and the mass reformat should land on their own so that nothing else hides in it. Anyone with pending work on these files should expect to rebase.

There is no behaviour to pin down with a new test. The existing Btrieve-backed tests for Create, FindFirstLine, FindNextLine and DeleteLines should pass unchanged. That includes the returns of B_DATALENGTH_ERROR and B_KEY_VALUE_NOT_FOUND. A useful guard would be a format check in the build that fails when a file differs from formatter output, so the layout stays settled.